A QSO whose displayed local time falls near the start of the supported date range is written to ADIF with a UTC date in the year before that range, for example 1899 for 1900-01-01 00:30 on a UTC+1 clock. Reading the file back then rejects the record. Calls stored as 8-bit Latin-1 text from old logs also need to import cleanly. Exported logs should round-trip, and a UTC date that the log truly cannot show should still be refused.

Right now adifDateTime rejects any year outside kFirstYear..kLastYear while it parses, before the clock conversion happens. That check is at the wrong layer. The ADIF date is UTC, and the stored time is local to the log's clock, so a UTC date of 18991231 23:30 can map to a local time in 1900 that the log can hold. The parser should accept any year of 1 or more and still check month, day, hour, minute and second. The civilTime round-trip stays, so dates like February 30 are still refused. Whether the date fits the log is decided later, when the record is stored, and that step probably needs a look to make sure it refuses an out-of-range result instead of clamping it.

For the call, I'll pass the raw field through utf8Of before trimming and upper-casing it. That way a Latin-1 byte such as 0xD7 becomes its UTF-8 form. The test should export 1900-01-01 00:30 on a UTC+1 clock with a Latin-1 call and check three things: the written QSO_DATE is 18991231, the time round-trips, and the call comes back as UTF-8. It should also check that 18991231 2330 under the default clock is refused.